Code that builds a set-word key or an integer result writes raw cell fields through cell::make and casts every argument to uint32_t. That bypasses the per-datatype layout. Cells should be built through their datatype's own constructors, so each layout is written in one place and checked.

In this file, parse_headers builds each header key as a set-word by calling cell::make with Type::set_word, context 0, the symbol cast to uint32_t and -1 cast to uint32_t. request builds the status the same way, as Type::integer with answer->status cast to uint32_t. The casts are there only because cell::make takes untyped words. The call site has to know which slot holds the symbol and which holds the binding index, and a wrong order or type would go unnoticed. The word and integer datatypes have make_at constructors, and other code already uses pair::make_at and tuple::make_at. The fix is to switch to word::make_at(&key, Type::set_word, 0, symbol::make(name), -1) and integer::make_at(&status, answer->status). The casts then go away, and the constructors can check the layout.

The same pattern appears in other files, including the put_key map keys, the metrics integers and the build and product integers, word_cell, record_of, and a datatype prototype in the bootstrap code. Those should be converted in the same sweep rather than left half done. Behaviour should stay identical: a set-word with context 0 and index -1, and an integer holding the status. I still need to check that integer::make_at's parameter type takes status without narrowing. A test should confirm the parsed header keys are still set-words with the same symbols, and that the first element of the result is the status integer.